Jumps to a line number, a percentage or a mark always put the target line at the top of the screen, so the line lands where context above it is hidden. Users want a --jump-target option, set as N rows or N% of the text rows and changeable while viewing, that picks where jumped-to lines appear.

This view file keeps only the sideways scroll column as state. There is nothing about where a jump should leave its line, so the goto code in the marks and position file can only call goto_position, which puts the line on top. I want to store the target here, next to the other per-window view state, as a row count or a percentage plus a flag. The option code needs to read it back to show it with "_ -" and to set it. The resolved row has to follow the current window height, so I compute it on demand in view_jump_row and don't cache it. A percentage is multiplied in 64 bits before dividing by 100. The result is clamped to the last text row, or to 0 when there are no rows, so a target larger than the window can never go below the screen.

Elsewhere, goto_line_number, goto_percent and mark_goto call a new goto_target, which walks back the computed number of lines to find the top line. Returning to the quote mark keeps the old screen instead. Search placement also uses the row. For tests: a default of 0 should behave as before. A row count larger than the window should clamp. A 50% target should follow window resizes. Input that is negative, above 100%, or has trailing junk should be rejected.